The scheduler's activity log lives only in its window pane and in the daily log files, so anyone watching the machine's system log sees nothing about the program: no timer starts or stops, no settings problems, no archives, no failed archives at exit, no lines recovered after a crash. I want every line that reaches the pane to also reach the system log as an event with a stable identifier and useful fields. Archives and archive failures, including those at exit, should be reported the same way, so administrators can monitor and filter these events with their usual tools.

Right now `AddLogLine` does two things. It stamps the message with the date-time text of the clock's current moment and prepends it to the pane, and it hands the line to the journal if one exists. `ClearLog` archives the pane. If that fails it adds a line saying why and keeps the pane, otherwise it empties the pane without saying anything. `archiveAtExit` writes its complaints straight into the `errors` stream in pieces, so the full problem text never exists as one string. `recoverLastRun`, `flushJournal` and `sayRecovered` tell the operator things only through `AddLogLine`, sometimes also through `say`.

Nearly everything worth reporting already passes through `AddLogLine`, so that is where the system log should be fed. I'll give it an optional event parameter that defaults to empty. Callers that pass nothing still get reported, with the message itself as the event text after dropping the leading ": " that most messages carry. Callers that know what they are saying pass an identifier and fields. Examples are `LinesRecovered` with LINES, or `LogArchiveFailed` with FILE and ERROR. The text stays empty so the pane's wording is reused. I'll only keep an event's own text when it brings one. I considered putting separate report calls next to each `AddLogLine`, but that doubles every site and lets the pane text and the event text drift apart. Tying them together also matches the promise that every pane line is heard.

Archive success is one case with no pane line, so it needs its own report. The line count comes from counting CR LF pairs in the pane text, and in `ClearLog` it has to happen before `setText` empties the pane. At exit I'll count in the message being archived. The event text names the file with native separators, while the FILE field keeps the path as given.

For the exit failure I'll build the problem string once. I'll report it as a `LogArchiveFailed` event with the daily file in FILE, then write that same string to `errors`. That way the stream and the system log agree. When the fallback took the lines, the event ends with where they went. When it didn't, the event also carries "nor to" the fallback and, if the journal is protecting, where the lines stay. In that case the stream additionally gets "; its lines follow" and the lines themselves with terminal line ends. The event should not carry the lines, because they could be long.

The parameter has to be added to the window interfaces that declare `AddLogLine`: the command window, the settings controls and the scheduler window. Each gets the same default so that untouched callers keep compiling. The commands, settings problems and instance-lock problem then pick identifiers. Start-up needs to open the program's system log before the window exists, so that recovered lines are heard, and report the program's start and end. Shutdown has to finish the log after the exit archive so that its failure event goes out. The concrete window classes probably just forward the new argument, and I still need to check them.

Tests should capture reported events, probably through a hook the system log offers, and I still need to look at what it offers. They should pin down four things. A plain message is reported without its ": " and with an empty identifier. A supplied identifier and fields arrive intact. A successful `ClearLog` reports the right line count and file before the pane empties, and a failed one reports `LogArchiveFailed` with ERROR. In `archiveAtExit`, the event text equals the start of what reaches `errors`.